The benchmark suite has no figure for the staff statistics. Wanted is a way to time the year's statistics for one clerk and for every clerk, plus the empty month their window opens on. Each time should be compared with the same figures computed by hand over plain date ranges, so it is clear whether the program's path costs more than it needs to.

The benchmark header declares one entry per scenario, each with a doc comment that names the BRELVANTO_BENCH_ONLY value that selects it: search, advance, typing and the rest. Statistics has none. I declare runStatisticsBenchmark(dataFile, out) with the same signature as the search benchmarks, because it needs a data file to read. Its comment says what is measured: a year for one clerk, a year for every clerk, and the empty opening month. The baseline is the same figures gathered with plain date-range queries over the covering indexes. A baseline written that way shows whether the app's statistics path adds overhead beyond what the engine itself needs.

The main program has to dispatch "statistics" to this entry and return, as it does for the other single-scenario runs. The implementation goes in a source file of its own. It should fail loudly when the program's figures and the hand-computed ones differ, and it should print the query plans so a plan regression is visible. The empty month matters as an edge case, because it shows the fixed cost when there is nothing to count.